The profile INI source does not match the project's formatter settings. Running the formatter over it rewrites many lines: one-line function bodies, `case` labels with their statements on the same line, the spacing in pointer-to-member declarations, and the backslash column of the explicit-instantiation macro. Anyone who formats a file they touch ends up with unrelated churn in their change. I want this file, and the profile sources and headers around it, brought in line with the formatter. Behaviour must not change at all, so that later diffs show only real edits.

The file works; the problem is layout. Several constructs here don't match what the formatter produces. `is_digit` has its whole body on one line. The `has_linked_printers` requires-expression does too. In `setting_value_text` and `set_setting_from_text`, several `case SettingType::...:` labels carry their `return` or their assignment plus `break` on the label line. `decimal_text_overflows` has an `if`/`else` pair with each branch on the same line as its condition. The two `member_of` overloads write `T Profile::* const*` with a space the formatter drops. The backslashes in `PLYVANDER_INSTANTIATE_PROFILE_INI` line up at one column, but the `set_profile_setting_or_name` line already runs past it, so the column is inconsistent.

The likely cause is that the formatter configuration does not allow short functions, short case labels or short if-statements on one line, and this code was written by hand before that was enforced. I could loosen the configuration to accept these short forms, or wrap the file in formatter-off markers. Both leave the rest of the project inconsistent and keep the churn. I'd rather let the formatter's output stand, since that is what every later edit will produce anyway.

The spots that need care are the ones where re-layout could change meaning. In `decimal_text_overflows`, the brace-less `if (unsigned_number[i] != '0') seen_nonzero = true; else --order;` becomes four lines. The `else` must still pair with that inner `if` inside the `for`, and the `if (seen_nonzero) break;` before it must stay a separate statement. Without braces, that pairing is unchanged. Breaking the `for` loop over `linked_printers` in `profile_ini_text` onto two lines keeps `append_line` as the loop's body. For the macro, the backslash must stay the last character on every line except the final one. Realigning them all to the widest line, the `set_profile_setting_or_name` instantiation, keeps the continuation intact. The instantiation list itself stays the same. The pointer-to-member spacing change is purely lexical.

The same formatter pass touches files around this one, and I should let it. The style, support and material profile sources have one-line constructors calling `apply_setting_defaults(*this)` and one-line `settings_table()` bodies returning the static table; those get expanded. In the setting-table header, `unbounded()` and `between()` get expanded, and the trailing comments on the `SettingRow` fields and `StyleProfile` members get re-aligned. The multi-line comment on `default_text` needs its continuation line moved along with the first, so it still reads as one comment. In the tests, the table-style initializers of the integer and float cases get one entry per line. That is also a fair moment to move the temp-file capture and CRLF line-splitting helpers out of that test file into a shared test header, so that `written_keys` iterates over lines instead of tracking positions by hand. That part is not purely formatting, so `written_keys` must still skip section headers and lines without `=`.

The case tables in the tests matter more than they look. Re-flowing them must not drop or reorder any `{"2147483648", ...}` or `{"1e50", ...}` entry, because each one pins a clamping edge case.

For verification, the existing profile INI tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should report nothing, which is what stops the churn from coming back. If the moved test helpers exist now, a round trip through written keys should still list keys in table order.